The saver's thirteen settings can only be described to a person through the Windows configuration dialog, whose captions live with the dialog and are reached only by control id. A command-line front end (an X11 display mode taking options such as a help listing) has no readable name to print beside each setting, so it could only show raw registry names like "xrots" or "vel". Each setting should carry the same caption the dialog shows, available on every platform. The default model's file name should also be usable outside the settings code.

Right now kSettingDescriptions holds, for each of the thirteen values, its registry name, the SaverSettings member it maps to, a default, the minimum and maximum the dialog offers, whether a trackbar or a check box edits it, and the dialog control id. That is enough to read and write the registry and to set up the Windows dialog. However, nothing in the table says what a setting means to a person. The dialog gets its captions from its own layout. So a non-dialog consumer, such as an options parser and help printer for an X11 entry point, can print "xoff 0..359" and nothing better.

The simplest fix that keeps a single source of truth is to add a caption string to SettingDescription and fill it in for every entry. That way the defaults, ranges and captions can never drift apart across platforms. I will use the wording the dialog uses: "Offset X Axis (degrees)", "Rotate X Axis (speed)", "Movement Speed", "Scale", "Motion Blur", "Lighting" and so on. I also want a caption for every row, with none left empty, so any loop over kSettingCount can print it unconditionally. One alternative is to keep a parallel array of captions somewhere else. I reject it because it repeats the ordering the table already fixes, and a reorder would silently mislabel settings. Another alternative is to read captions from the dialog resources at run time, but that only works on Windows, and Windows is exactly where the captions are not missing.

Since the new field goes last in the struct, the existing aggregate initializers keep their positional meaning. I just append the string to each row. The header comment describing SettingDescription should mention the caption too, so the struct and its documentation agree.

Separately, kDefaultModelName ("VLG.3DS") currently sits in this file's anonymous namespace. That makes it invisible to anything else. The new entry point, or the option handling behind it, will probably need to know the built-in model's file name, for example to resolve a default model path. I will move it into the header next to kModelPathSize, with a comment saying it names the built-in model among the members the packed archive unpacks. I will keep kLongestUnpackedName local, since only this file uses it. I need to check that no other translation unit already defines its own kDefaultModelName that would now clash.

A test should pin down that every entry in kSettingDescriptions has a non-null, non-empty label and that the labels are distinct. That catches a forgotten or copy-pasted caption. A test should also check a couple of exact pairings, such as the "xrots" row reading "Rotate X Axis (speed)" and the "blur" row reading "Motion Blur". That guards against the rows being shifted against each other. Whatever help output is built from the labels should get a test asserting that each caption appears beside its option name.